The test add-in library has one odd class, Bare, that lacks Init, locale support and a version all at once. Tests cannot tell which missing piece causes which behaviour. I want that split into two classes. Plain connects and reports a version but takes no locale. Bare still lacks Init. The library's class list should name Probe and Plain. Bare should stay registered and reachable by ProgID, so connection tests can still use it.

The library discovery tests expect the class list text "Probe|Bare" and the ProgIDs AddIn.Probe and AddIn.Bare from class_progids. They also expect both ProgIDs to be recognised as registered. With Bare standing for every missing capability at once, the host test cannot say which absence drops Init, SetLocale or GetInfo from the journal. The host connects every listed class, so whatever the list names decides what the journal shows. I would rather not make Bare's behaviour more complicated. A new class, Plain, gets its own CLSID and is the only one missing a locale. Plain becomes the second listed class, and Bare drops out of the list but stays registered. The connection tests then reach it directly by ProgID.

In this file, the discovery test should now expect "Probe|Plain" and the ProgIDs AddIn.Probe and AddIn.Plain. It should keep checking for one DllInstall call and no DllRegisterServer call. The recognition test needs AddIn.Plain to be recognised, and AddIn.Bare as well. That Bare line should carry a note saying it is registered but not listed, because that split is now deliberate. An unknown ProgID and a plain path must still be rejected. The fixture cleanup elsewhere also has to delete Plain's keys so that runs start clean.